The random-walk GUI test carries its own copies of helpers that other GUI tests need as well. It has a private timer-driven walker for context menus, a hand-written list of the entry screens' window names, and its own handler that hides the offscreen platform's harmless warnings. Other tests keep different versions of the same things, such as a keyboard-driven menu picker and their own name tables. These copies drift apart, and any new screen has to be added by hand in several places.

The random-walk test should rely on the shared test support for these, and should behave as it does today.

Today the random-walk test defines a MenuWalk class. A zero-interval QTimer polls QApplication::activePopupWidget(). For each menu level it finds the QAction whose text matches the next entry of the path, clicks it at its actionGeometry centre, and remembers the menu so it does not click it twice. A missing or disabled entry goes into `missing`, and every popup is closed. A menu that stays open more than 3000 ms is also closed and reported. openMenu arms this walker, then sends a QContextMenuEvent of the Mouse kind to the target's centre. Another test file has its own picker for the same job, working by keyboard with setActiveAction and Return. The two have no reason to differ, so the walker belongs in the shared guitest support. Here I only want to call guitest::openMenu with the `menus` walker, the target, its centre and the entries.

The moved walker must keep the exact semantics this test relies on. That means `chosen` becomes true only after the last entry is clicked, a disabled entry is reported with " (disabled)", and a stuck menu is closed after the same three seconds. Otherwise the walk's counts and failure messages shift. The `menus` member stays, but its type now comes from the support header. That header will need QMenu, QTimer, QElapsedTimer, QPointer and QContextMenuEvent, and this file no longer needs QContextMenuEvent or QMenu. QElapsedTimer stays here, because the error-box watcher above still uses `since_`.

The wanted states at the end of walk() are a literal list that spells out NyuryokuForm through NyuryokuForm6. I will build the "open …" entries by looping over tavelo::kAllScreens with screenName(id) instead. A new entry screen is then expected automatically, and the names match what openWindow in the support code now resolves through valuetest::screenName. TotalForm is probably not one of those screens, because the window tests treat it apart from the ScreenId values. So "open TotalForm" and "open SidesForm" stay written out. One visible difference is that the screen entries now come after the fixed states, so the order of names in a failure's `missing` list changes. Nothing compares that text, as far as I can tell, but it is worth checking the summary output.

I will drop the message handler that filters propagateSizeHints, grabbing and OpenType warnings, along with initTestCase and cleanupTestCase. The support header already carries a comment about the offscreen platform's notes, which is being rewritten, so the filtering probably moves there. I still need to confirm that the shared filter covers all three texts, the menu grab warning above all. Otherwise every context menu in the walk adds noise, or fails if warnings are made fatal.

To make these shared names resolve, I will replace the individual using-declarations for Session, EntryScreen and ScreenId with `using namespace guitest`. The support header re-exports tavelo::EntryScreen, ScreenId and the valuetest helpers inside that namespace. I keep the tavelo::ScreenRole and SidesWindow usings, because guitest does not seem to provide them. A name clash is the risk here. The local openMenu member hides guitest::openMenu, so I call the shared one with its full qualification.

For verification, running the random walk over its data rows should still reach every wanted state. The menu-driven states, such as pasted tracklists and placed songs, are the ones that show whether the shared walker clicks correctly. The test should also still show the error box in at least a fifth of the steps. A run should also show no stray platform warnings in the output.